The group commands in the main window have several rough edges that need fixing and pinning down. A new or renamed group can take a name already in use when only the letter case differs; it would then share the first group's contacts and take them along if deleted. Group names can be typed longer than the stored column holds. The delete question must show an apostrophe name exactly and default to No. A database error in a group command must end in the error box, not escape. A group name containing '&' must show correctly in the "move to" menus and still work.

This test file already drives the group commands through the real window and database: creating, renaming, deleting and moving contacts, with prompts answered through `m_answers` and recorded in `m_prompts`. It has no cases for name collisions, name length, an ampersand in names, or engine failures inside a menu command. Those are the gaps the fixes target, so I want each one pinned where a user would meet it.

For collisions the reason matters: contacts belong to a group by name through `CategorieName`. A second "fRIENDS" next to "Friends" would probably match the same contacts, and deleting it would take them along. So the test types "fRIENDS" into the new-group dialog and clicks OK. The dialog must stay open with the text kept so it can be edited. It then renames "Work" to "FRIENDS" through the prompt. I compare `m_prompts` against the refusal messages and the rename prompt built by the editing rules' own helpers, not copied literals, so a wording change won't break the test. I also check that the table still reads Workshop, Work, Friends and that node 2 still says Work. The edge case is a group renamed to its own name in other letters. That must be allowed, so renaming Friends to FRIENDS has to succeed.

For length, the boxes should stop input at the Name column's width, which is 100 characters. Typing 120 characters into the dialog must leave 100, and the stored name must be exactly those 100. The rename path goes through `MessageBoxes`, so there I install a responder and check that the one prompt is an Input with `maxLength` 100. A dialog-only fix would miss the rename path.

The delete question had a count test already. I add one with "Tennis O'Club". The text must show the apostrophe as typed, not doubled the way an SQL literal would be, and `defaultAnswer` must be `DefaultNo`. Answering false must leave all 5 contacts. The rename that sets the name up also runs the same apostrophe through the rename path.

For errors, I drop `_categories` and trigger `PopupRenameGroup` and `M_NewGroup` in turn. Each must not throw, must produce exactly one error, and that error must mention the table. An exception leaving a slot would unwind through Qt's event code, which Qt does not support. So the catch belongs at the command's edge, and the test guards both commands. The new-group case needs a modal handler that types a name, clicks OK, then clicks Cancel. After the error the dialog probably remains open, and Cancel closes it so the loop can go on. I clear `m_errors` between rounds so each command is counted alone.

Last, a group named "Famille & Amis" in the two move-to menus. QAction treats '&' as an access-key marker, so the raw name would lose its ampersand and gain a stray shortcut. Both menus must list four entries, with the fourth reading "Famille && Amis" and no mnemonic from `QKeySequence::mnemonic`. Triggering it must still store the real name, with a single ampersand, on Bob. That check catches a fix that escapes the label but then sends the escaped text to the database. The test needs the `EditingRules` header for the message helpers. Other code it relies on, such as the menu's `aboutToShow` filling, still needs a look.